A snapshot and its ring-buffer histories can only be streamed out as JSON text today. There is no way to turn them into a JSON tree. Code that works on trees needs that, and the tree must be exactly the same document the streamed encoding produces, so the two forms never drift apart.

Right now SnapshotValues and RingBuffer<T> each have a streaming write(json::Writer&, ...), and SnapshotValues can be read back through from_json. Neither has a to_json, so json::Json(populated()) doesn't compile. For RingBuffer the object is small, just capacity and values, so I build the tree directly. For SnapshotValues I'd rather not hand-build a second description of every key and risk it differing from write(). I encode with the writer and parse the result instead. When encoding fails, which per the header comment happens when a reading is not finite, or when parsing fails, the tree is null. Such a snapshot is never sent anyway.

The existing round-trip test is where I pin this down. It should check that dump of the tree equals encode for a populated snapshot. It should also check the same for its cpuUserHistory ring, since that to_json is built by hand and could drift on its own.